Only the eight-way SHAKE path gets a fast way to pull output blocks out of the interleaved Keccak states. Today that helper returns a fixed 8×24 table of words and has no four-way counterpart. The four-way batch code therefore transposes lane by lane in a scalar loop. The multi-buffer SHAKE object also exists only at width four, so AVX-512 machines cannot squeeze eight streams in lockstep through it. I want output deinterleaving at both widths, written straight into byte buffers for any number of words up to a full state. I also want an eight-wide lockstep SHAKE alongside the four-wide one, with outputs identical to separate runs.

Right now the header declares `deinterleave_x8`, which fills `std::uint64_t (&out)[8][24]` with the first 24 lanes of each state. The dispatcher sends it to an AVX-512 transpose that handles three full 8×8 blocks, and otherwise to a scalar loop. In `XofBatch::run_lanes` the output buffer is an `out[8][24]` word table. At W == 8 the code calls `deinterleave_x8`. At W == 4 it copies `state[i][k]` into `out[k]` by hand, up to the stream's rate, and then reinterprets the words as bytes. `ShakeX4` is a standalone class that hardcodes `alignas(32)` storage of 25 interleaved lanes of four words.

My plan is to make deinterleaving generic: take a word count `nwords` of at most 25 and an array of W byte pointers. That serves both the batch runner and a squeeze path, since those want bytes and not word tables. I'm adding `deinterleave_x4` with the same shape. It dispatches to an AVX2 routine whenever the implementation isn't portable, and otherwise falls back to a shared portable template. That template memcpys each 8-byte lane into `out[k] + 8*i`, so it needs `<cstring>` and works with any byte alignment. I'm replacing `ShakeX4` with a template `ShakeLanes<W>` that holds `Lanes<W>` aligned to 64, and aliasing `ShakeX4` and `ShakeX8` to it. Existing callers keep their name, and the AVX-512 path gets an eight-wide type. I considered a separate ShakeX8 class, but it would just duplicate everything.

The tricky part is that `nwords` need not be a multiple of 8. SHAKE128's rate is 21 words, and a full state is 25. In the AVX-512 transpose, rows at or past `n` get zeros instead of loads, so nothing reads beyond lanes[24]. Stores use the mask `(1u << n) - 1` so only the wanted words land in out. The AVX2 four-way version needs the same treatment for a tail that is not a multiple of 4. In the batch runner, each lane's output becomes `out[W][kMaxRate]` bytes. The runner deinterleaves kMaxRate/8 words for every lane, whatever its own rate, and hands `s.rate` bytes to the sink. The W == 4 special case goes away.

Tests should compare both deinterleavers, on every implementation, against the portable routine. They need to cover nwords of 21, 17, 25, and small values, and use canary bytes to check that nothing past `8*nwords` is written. ShakeX4 and ShakeX8 outputs should match W separate Shake runs for both rates across several blocks. The batch runner's results should stay the same at both widths.